The fault-matrix test checks for leaked threads by counting every thread in the process before and after each family × fault pass. Unrelated threads from the test framework or libraries can start or stop in the meantime, so the check gives false failures or hides real leaks. The check should count only the connection's receive-worker threads, and its failure message should say so.

Right now the test records testing::threadCount() before applying the fault. After the recovery run it waits, using testing::eventually, until the count is no higher than that baseline. The count covers every thread in the process. Anything else that spins up a thread during a pass, such as a logger, a timer or the virtual module's own helpers, can inflate the number. A leaked worker could also be masked by some other thread exiting. What I actually want to check is that a faulted operation never leaves a connection's receive worker behind. So I am counting threads by name, using a name constant that ConnectionSlot exposes. The test then refers to the same string the slot uses when it names its worker.

This needs several things alongside the test. threadCount needs an overload that takes a name and filters on it. ConnectionSlot has to define kWorkerThreadName and set it on its worker thread, and the test file must include link/connection_slot.h. Platform thread names are often length-limited, so the constant should probably be kept short. The comparison stays "≤ baseline", and the failure text changes to "receive workers" so a failure points at the right cause.